Today the arm's Stop (and Resume) block the caller while the force stop is retried against the arm. The emergency-stop window can freeze when the arm is slow or unreachable. Stopping should return at once, and the caller should optionally learn later whether the arm confirmed the stop.

Right now the arm interface declares Stop as a plain void call. The Dobot engine's Stop raises a stopped flag and then loops up to kStopAttempts times calling ForceStopQueue on the link. Resume calls ClearAlarms before it clears the flag. Both do link exchanges on the caller's thread. Since Stop may come from any thread, including the emergency-stop window, a slow or dead arm holds that window for every attempt. The fix I want is for Stop to change its state at once and hand the exchanges to something on the arm's own thread. That means the call itself cannot tell the caller whether the arm confirmed the stop. So the interface method takes an optional callback, ArmStopReport, which receives a bool later on another thread. I default it to nullptr so existing callers still compile.

Every implementer has to follow the new signature. That includes the test double, which can just call report(true) on the spot. The scanner bot's StopArm passes the report through. Because Stop no longer waits, a move that starts right after a stop or resume could queue commands before the arm has been stopped or reset. Moves therefore need to wait, up to a bound, for that work to finish. Tests should check that Stop returns without blocking and that the report fires exactly once with the arm's result. They should also check that a move started during a pending stop is refused.